Numbers in imported spreadsheets are displayed in General form, whatever number format the workbook gives the cell. A price formatted "0.00" appears as 88 instead of 88.00, a zero-padded code loses its leading zeros, percentages show as 0.35, and currency, thousands separators, units such as 元 or 件, and negative numbers in brackets all disappear. The sheet should show each number the way office software shows it. Where a format cannot be reproduced faithfully, the plain General number should still appear rather than a wrong rendering, and the failure should be logged.

Today a number cell in the store carries only its value and a date kind. `TCellStore::Text` calls `TCellFormat::DateText` when the date kind is set and `TCellFormat::NumberText` otherwise. The workbook's number format is used only to tell dates from numbers, through `BuiltInKind` and `FormatCodeKind`. Every other part of the format is dropped when the cell is stored, so the store has no way to show "1,234.50" or "35%". The cell needs to keep its format, and there needs to be one function that turns a value and a format code into the displayed text.

I'm adding `TCellFormat::FormatNumber(value, code, text)`, which returns a bool, and `BuiltInCode(id)` for the built-in ids that show numbers. The currency and accounting ids use "¥", as the Chinese edition writes them. General, text, date and unknown ids return an empty code, which the store treats as General. When the function cannot reproduce a format faithfully, it returns false and leaves `text` untouched. That covers conditions like [>100], fractions, [DBNum1] numerals, unquoted letters such as "0.0 kg", and text sections. In that case the store falls back to `NumberText` and logs one warning per store. I prefer this to a best-effort rendering: a General number is still correct, while a half-applied format could show a wrong value. It also makes more sense than adding another enum beside the date kind, because the formats customers actually use are too varied for a fixed set of kinds.

On the store side, `TCell` gains a format index. `AddNumber` takes it and clamps anything at or beyond `kMaxFormats` to 0. Bool and text cells always get 0. The store keeps a table of codes in `m_formats`, and a new `NumberText(const TCell&)` chooses between the date, formatted and General paths. The workbook reader probably has to fill that table and pass each cell's style format when it calls `AddNumber`. I still need to check how styles map to format ids there.

Rounding is the subtle part. The suites round at 15 significant digits, half away from zero, in decimal. With binary rounding, 2.675 under "0.00" gives 2.67 and -1.005 gives -1.00. The expected results are 2.68 and -1.01, and 0.125 under "0%" gives 13%. Sections matter too: the negative section supplies its own sign or brackets, an empty section shows nothing ("0;-0;;@" at 0, "0.00;;0" at -2), and a zero section with a quoted "零" wins at zero. Padding `_x` and fill `*x` become blanks that are trimmed at both ends, so the accounting format shows "¥1,234.50", "¥-1,234.50" and "¥-" for zero. Colour blocks are skipped in any language, including [红色]. [$¥-804] contributes its symbol, and [$-804] contributes nothing. Trailing commas divide by a thousand each, and a scientific mantissa of "##0" gives engineering exponents like 12.3E+3.

The test spells out these cases one by one with code, value and expected text. The list covers placeholders 0, # and ?, grouping, percent, quoted and escaped literals ("0.0\k\g" gives 1.3kg), zero padding ("000000", phone-style "000-0000-0000"), scaling commas, scientific notation including rounding up to 1.00E+05, and "General" followed by a literal.

For the refused codes, the test checks both that the function returns false and that `text` still reads "untouched". That is the contract the store's fallback depends on. It also pins `BuiltInCode` for id 4, for General (0), and for date id 14, which must return an empty code so dates stay on their own path.